When I press Ok with a TV port the sender cannot use, such as "0", the message in the dialog's status strip can be longer than one line, and then part of it is cut off. A screen reader user also hears nothing about the problem when the focus moves to the marked field. The whole message should be readable: it should wrap, and the dialog should grow downwards to hold it without changing width or moving the buttons. It should shrink back once the field is fixed. The marked field should carry the message for assistive technology, and lose it once the problem is gone.

Today a value the sender cannot use makes `showProblem` colour the field's base, move the focus to it, and put the message in `problemLabel` inside the status strip. `clearProblem` and `setValues` take the mark and the text away again. The label is sized for one line, so the longest message, the one for port "0", runs past its width and loses its end. A screen reader that lands on the marked field gets only the field's name, because the message lives in a separate label that nothing ties to the field.

For the visible side, the label should word-wrap. The strip should then take whatever height `heightForWidth` asks for at the strip's width, and the dialog should grow by that difference at the bottom. The dialog places its groups and buttons at fixed points, so rebuilding it around a layout and calling `adjustSize` would be far more change than this needs. It would also risk shifting the designed geometry. I plan a `fitToContents` that computes the needed size from the designed one plus the strip's extra height, remembered in `m_fittedSize`. A `placeStatusStrip` would then put the strip under everything else, so the Ok and Cancel buttons keep their exact geometry. `resizeEvent` and `hideEvent` probably need to keep that consistent, re-placing the strip when the size changes and returning to the designed size when the dialog closes. The new header members give the code the panel, groups and buttons it needs to measure from.

For the accessible side, I will have `showProblem` set the marked field's accessible description to the same text as the label. A screen reader then speaks it as focus lands. `clearProblem` has to empty that description on every field it marked, not just the last one. Typing a usable value must clear both host and port, and `setValues` must clear it as well, since it already drops the mark.

There are a few edge cases. When the problem is mended the dialog must return exactly to its designed size, not to a size the strip rounded up to. The width must never change, or wrapping would feed back into the width. Search status text shares `problemLabel` and the new note label sits under the TV fields, so whatever wraps there should go through the same fitting rather than a separate path. That part of the dialog still needs a look when I wire it up.

The tests should pin these down. A helper reads the description through `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Description)`, which is what assistive technology actually sees, rather than the widget property. In the existing mark test, the marked field's description should equal the label text, and both fields should have empty descriptions after a usable port is typed. In `NewValuesClearAnEarlierMark` the port field's description should also be empty after `setValues`.

A second helper, `expectShownWhole`, checks that the label wraps, is at least as tall as `heightForWidth` asks, and lies wholly inside the dialog's rect. A new test sends port "0" and waits for the message. It asserts that the text's `horizontalAdvance` exceeds the label width, so the test keeps covering the multi-line case if the wording changes. It then checks that the label is shown whole, that the dialog is taller with the same width, and that Ok is unmoved. Finally, it checks that typing "55000" restores the designed size exactly.